When a designer tool window (property window, field list, sorting and grouping) opens for the first time, it can land over the design frame's control palette, or over the top of the report surface where the first band's title strip sits. The user then has to drag the window away before picking a control or grabbing the first band. The first placement should leave the palette's tools and the start of the first band visible. On a screen too short for the window's full height, it should take a shorter window in a clear spot rather than fall back to stacking.

At the moment PlaceFirst gathers the rectangles that must never be covered: the host's menu and tool bars, and the design window's title and tool bars. It also sets the Surface as the part of the design below those bars. Place then tries columns in a fixed order. First it tries the columns beside the design, starting at `raised` and then at the screen top. Next come columns from the screen's right edge leftwards, over the surface, from the surface's top. Last come the same columns further left, past the surface. Each column goes through downFrom, which pushes the frame below whatever it hits and gives up once the frame's bottom goes past the screen's bottom. Nothing about the design frame's own content counts as an obstacle. So the palette buttons and the first band's title strip are easy targets for the window, and on a short screen every column fails at full height even when a slightly shorter window would fit.

For the landmarks I don't want the tool form to reach into TFramDesign. I'll have the frame expose them through a small interface, TQVDesignLandmarks, with PaletteTools and FirstBandTop, both in global pixels and empty where nothing is shown. A helper, landmarksOf, walks from the view up through its parents and stops at the design window, returning the first widget that implements the interface. The frame's implementation clips each rectangle to what its window actually shows. The palette's tools become one more entry in around.Bars. The first band's top also goes into Bars, and it also moves the Surface's top down to just below it. That way the over-surface columns start under the band's title and grab area, not on top of them. Putting the band rectangle in both places does no harm: it is an obstacle, and the surface simply begins after it.

For the short-screen case I'll let downFrom return the whole QRect instead of only a top-left point, so that it can shrink the frame. A `shorter` flag goes into the lambda's capture. When the flag is set and the candidate reaches past the screen's bottom, downFrom cuts the bottom back to the screen's bottom, but never so far that the height drops under minHeight. If that floor still runs off the screen, the column fails as it does now. The shrink check sits inside the pass loop, so each time the frame moves below an obstacle it gets re-trimmed. All three column groups then run inside one loop over {false, true}. Every full-height position is tried before any shortened one. That matters: a shortened window should never win over a full-size spot that would fit further down the order. If shortening were done per column instead, a short window beside the design could beat a full-size one over the surface.

Edge cases. With no landmarks found, behaviour stays as it is now. An empty PaletteTools or FirstBandTop adds nothing. Since setTop takes the max, the surface top never moves upward. When the first band's top is clipped away because the frame shows no band, the surface is left alone. The "stacked at the right edge" fallback still comes after both passes, unchanged.

Other changes needed: the header gains the interface, and the comments on Surroundings and Place have to describe the new bars, the new surface top and the two passes. TFramDesign implements the two accessors. Its field list button label gets corrected as well.

Tests on Place with synthetic Surroundings should check several things. A palette rectangle in Bars pushes the frame below it or into another column. A surface whose top sits below the band rectangle puts the window's top at or below the band's bottom. On a screen shorter than the frame, the result is cut to the screen's bottom with its height at least minHeight. A full-height spot later in the order wins over a shortened spot earlier in it.